The company dialog no longer offers sample values for the bank account and Y-tunnus, and the tests now expect a valid IBAN and Y-tunnus (with correct check digits) to be typed in before a company is saved. The shared test fixture does not support this. It still seeds companies with made-up account, BIC and Y-tunnus values that would not pass a check, and it gives tests no common way to fill in valid identifiers and save the dialog. The wait for an SMTP send to finish also lives inside one test file, although other tests need it.

Today `Desktop::addCompany` writes a Yritys row with the BIC `'BIC'`, the account `FI3512345678901234` and the Y-tunnus `1234567-8`. I don't trust these to have valid check digits. Anything that now reads them as real identifiers, such as invoice output, would be fed bad data. I'll seed `OKOYFIHH`, `FI2112345600000785` and `1234567-1` instead. The same account and Y-tunnus go into the fixture header as shared constants, so the seeded row and what tests type stay in agreement. The typed IBAN carries spaces: "FI21 1234 5600 0007 85". Tests then expect the compact form stored.

Since the dialog no longer fills in the identifiers, every test that saves a new company needs to type them. Putting that into each test would repeat the table cells in many places. So I'll add one helper that writes the IBAN into `yritysVLE` row 11 and the Y-tunnus into row 12, column 1. A second helper runs it and then presses "Talleta tietokantaan". It only types when the dialog really is a `TformYritys`. For any other dialog it still presses the button, so a wrong window shows up through the script's own failure rather than a crash. These helpers need `companies/tformyritys.h`.

I'm moving the invoice mail test's `expectSending` into the fixture, unchanged, as a shared helper. It still casts to `SendProgressDialog`, waits up to 60000 ms for `hasEnded()`, and returns the dialog's result. That needs `mail/sendprogress.h`, and the mail test switches to the shared version. Tests should pin down that the stored Tilinumero is the compact IBAN. They should also check that the startup dialog comes up with both identifier fields empty. Validation tests should type the valid identifiers first, so the refusal they see comes from the field under test and not from a missing IBAN.